An administration file with a valid v3 header but no records yet, whether freshly created or left by a restore that stopped before its first record, is rejected on open. That leaves an installation no update can open. Such a file should open as fitting the installation's containers.

Today, in the v3 branch of OpenAdministrationHeader, I probe up to kV3ProbeBytes after the header. I fail whenever fewer than kV3ShortLength plus line_end bytes come back. When the file ends right after the header, PRead returns 0, so the open fails. Nothing can then rewrite the file. A record-less administration carries no evidence about the container width. I treat n == 0 as "fits whatever is installed" and set user_words to containers_now, so it needs no conversion and the later Seek to first proceeds as before.

I only special-case exactly zero bytes. A partial first record still has to fail, because a cut record is corruption, not an empty file. I could loosen the short-length check instead, but that would blur the two cases. The header tests should pin down both: " 3n0000000\r\n" opens with user_words equal to the single installed container, and a header followed by 40 bytes still fails.